The window does not show until its editor page is ready. If the page's web process is slow or stopped, the window never appears. Instead, the window should appear once the editor's page no longer needs the main thread to start, or after a while at the latest. That point comes when the app's asset scheme has answered the page's script request. For that, a caller needs a way to run something once, after the scheme's next answer to a given web view. It has to work whether the answer serves a file or refuses the request, it must not fire for other views, and it must not outlive the view.

The asset scheme handler, serveAsset, finishes each request in one of three ways. It can return an error for a bad URL, a 404 for a missing or unknown asset, or a 200 with the bytes and MIME type. Nothing outside the handler learns that an answer went out, so the editor cannot tell when its page has fetched its script and stopped waiting on the main thread. I want a hook, afterNextAnswerTo(view, fn), that every path through serveAsset triggers after it finishes the request.

I'll store the pending callback on the view as GObject data under a fixed key, and register a destroy notify that deletes it. That gives me three behaviours: a second call replaces a callback that has not run yet, the callback goes away with the view, and only the view named by webkit_uri_scheme_request_get_web_view is affected. When an answer goes out, a helper steals the data, moves the function out, deletes the holder, and only then calls the function. Stealing before calling means the callback can register a new one without being freed while it runs. A request with no view does nothing.

The test should check each of these behaviours. An answer to another view must not fire the callback. A replaced callback must never run. The kept callback must run exactly once, even across two answers. A 404 must fire it too. A callback captured in a shared_ptr must be released when its view is unreferenced, which a weak_ptr can detect. The editor view then builds whenPageUnderWay on top of this hook, and also fires the callback when the page finishes loading, in case the script comes from the page's own cache and no scheme answer ever arrives. The window code probably still needs a look, to show the window on that signal or after a timeout.